The export builds each settings-file line from a controller reply. It decides between the reply text and the "###" no-reply marker through shared link state after a raw exchange. That rule should apply to any answer a caller already holds, such as one from the scan or the command-line tool, so every path writes the same text.

Today AskExportQuery calls Exchange with one awaited reply line, trims the reply, and reads Link.ReplyHadQuote to tell a quoted empty text from no reply at all. That ties the "###" rule to whatever the last exchange left in the link state, so only code that has just made that exchange can apply it. The list executor and the clone header queries are moving to Query, which returns an Answer carrying its own text and quote flag. I want the rule to take that Answer as its input.

So I declare ExportReplyText(const Answer&) in this header, with a forward declaration of Answer so the header pulls in nothing new. AskExportQuery shrinks to passing its Query result through it. The behaviour has to stay the same. A reply that is empty after trimming and had no quote becomes "###". A quoted empty reply stays empty, and surrounding whitespace is still cut. A test should pin exactly these three cases against Answer values built directly, without a link.